When the download handler refuses a download, the Windows webview still saves the file under a folder and name of its own choosing that nobody checked. Refused downloads should be cancelled instead. Finished downloads should also report the server's MIME type, so the shell can decide whether to open the file.

Right now the download-starting handler asks `handlers->download(requested)`. If that returns false, or leaves no path, it simply returns S_OK without touching the args. The webview then goes ahead with its default destination, so a download we refused still lands in an unchecked folder under an unchecked name. I'll call `put_Cancel(TRUE)` before returning on that branch. The GTK side should probably get the same treatment through `webkit_download_cancel`. On the accepted branch the handler has just created an empty file for this download, and `put_ResultFilePath` replaces it. I'll add a comment saying the replacement is intended.

The shell now judges whether a finished file gets opened by its extension together with the server-given type, via `is_openable_document`. So `DownloadEvent` carries `mime_type` on finished events. In the state-changed callback I'll read `sender->get_MimeType` and pass it through `take`, which presumably frees the string. On failure the field stays empty. A test should check that a refused request cancels rather than saves, and that a finished event reports the type.